Line-break conversion between the editor's internal form and CR LF or plain newlines is hand-written in several places: the selection reader, the clipboard copy, search and the HTML wrap commands. Each copy converts slightly differently. The conversions should agree everywhere and be tested in one place, so pasting, searching and wrapping handle breaks the same way.

Right now TForm1::selectedText takes the cursor's selected text and replaces QChar::ParagraphSeparator and QChar::LineSeparator with "\r\n" itself. The editor's clipboard code does the same swap but to '\n'. Search and the HTML commands go the other way and collapse "\r\n" to '\n'. Each site keeps its own copy of the rule, which is how they drift apart. I'm moving these rules into one shared place in platform, with a toFile, a toNewlines and a toEditor conversion, and having every site call it. I'm not just leaving a local helper like the HTML code's editorLineBreaks, because that keeps the duplication.

For this file the behaviour should stay as it is: both separators become CR LF. The test should pin down the edge cases. A lone CR, a lone LF and LF CR must pass through unchanged. "\r\r\n" going to the editor should become "\r\n". Mixed input should come out right in each of the three directions.